The source isn't formatted consistently. Include order and line wrapping vary from file to file, and some long lines go past the column limit. Running the formatter over the tree should produce no changes, so that formatting noise stops appearing in reviews. The hand-laid test tables need to keep their layout.

In this error-reporting file, two spots don't match what the formatter produces. The parameters of the `Describe` helper are wrapped earlier than they need to be, with `file` moved to the second line even though it fits on the first. The `lower` lambda in `EqualsIgnoringAsciiCase` is written on a single line that is too long. I'll re-flow both exactly as the formatter would: pack the parameters, and split the lambda body across three lines. Behaviour stays the same. The error text is built the same way, and the case-insensitive comparison keeps the same ASCII A–Z lowering.

The formatting pass covers other files too. Includes get sorted, and a header that was listed first gets moved into its sorted group. Two stray blank lines go. A call wrapped by hand gets re-flowed. Parameterized test tables and the random-piece vector are wrapped in clang-format off/on so their alignment survives. No test can check whitespace. The only check is that the existing suite still passes and that a second run of the formatter changes nothing.